Little-endian integer writing is hand-rolled over and over. This test source has its own put16 and put32 for building BMP headers. The shared test helpers, the picture-building helpers and the zip writer each carry a near-identical copy, and the zip writer also keeps its own CRC-32 table. These copies can drift apart and add noise to every file that builds binary data. The wanted outcome is that all of them rely on the project's single shared byte-order routines. The bytes they produce must stay exactly the same.

In this test file, the `bmp` helper builds a 24-bit bottom-up BMP. It does this through two local functions in the anonymous namespace: `put16` pushes the low and high bytes of a `std::uint32_t`, and `put32` writes two 16-bit halves, low half first. Together they give plain little-endian output. The same pattern sits, with small variations, in the test helper file, the pictures helper header and the zip writer. The root problem is duplication, not a wrong result.

The project has a shared header for this, `platform/bytes/byte_order.h`, with `platform::append_le16` and `platform::append_le32`. I'll include it and bring the two names in with using-declarations, the same way the pictures header does. That way the call sites in `bmp` only change name. I could leave a local `put32` that forwards to the shared one, as the test helper file does for its public `put_u16`/`put_u32`. Here, though, the helpers are private to this file, so a wrapper would only keep an extra name alive.

The detail to check is argument width. The old `put16` took `std::uint32_t` and masked with `0xFF`. The only 16-bit values written here are the planes count 1 and the bit depth 24, so even if `append_le16` takes a 16-bit parameter, nothing gets truncated. The 32-bit fields computed from `width` and `height` are already cast to `std::uint32_t` from `int`, which keeps the conversions explicit. For tests, the existing ones that decode these generated BMPs should keep passing. A byte-for-byte check of one small header against the old encoding would pin the ordering down directly.